A library file can be a link to a file shared by several profiles, or by several users in one group. Saving through such a link is not covered by any test. Two writers reaching the same file by different names must not lose each other's entries. Every save must leave each link a link. When a group member saves a file that another user owns, the file must stay that user's, with its group and mode unchanged. This protects setups where profiles or users share one library on purpose.

The crash tests already start writers at once through `runWritersTogether` and check that no entry is lost. `ReaderAndLibraryWritingAtOnceLoseNoEntry` checks its results inline for the "fav" and "lib" prefixes. Every one of these tests gives both writers the same path. None of them reaches the file by two names, so nothing shows whether the saves lock the file or only the name they were given. My guess is that a writer going through a link would lock beside the link. Two profiles would then hold two different locks and could overwrite each other. A save that renames a temporary file into place might also replace the link with a plain file.

The first new test covers two profiles. I make two profile folders, each with a `LocalLibrary.xml` that leads to the shared file. One link uses the absolute path and the other uses the relative "../LocalLibrary.xml". The relative one is there on purpose: it only resolves from the link's own folder, so a lock placed next to a wrongly resolved path would show up. A "library" writer runs through one link and a "favorites" writer through the other, 100 entries each. The file must then hold the seed plus 200 entries, and both names must still be symlinks afterwards. The change to the other files states the rule I want: every name of a file takes the one lock beside the file itself.

The second test covers the shared case and needs root, so it skips when `OtherUser::nobody()` gives nothing. The file belongs to root, with the member's group and mode 0664. The member can write to the file and to the folders, but cannot give a new file root's ownership. A save that builds a temporary file and renames it would therefore hand the library to the member. For that writer the right behaviour is to write in place under the same lock. So after 50 entries from each writer, I check the entry count and also that owner, group and mode are still root, the member's gid and 0664. I then run the member's writer alone for five more saves. The inode must not change, ownership must stay the same, and no unfinished temporary saves may be left beside the file or its backup.

To support this, `runWritersTogether` needs an optional hook that prepares one writer's `QProcess`, so the member's writer can be started as that user. I also need `inodeOf` and the `ownership` comparison from the shared helpers, probably in the snapshot header. The actual save and lock code lives elsewhere. Beyond lock placement, it should probably keep the mode of a file it replaces and let root keep the owner, as the atomic-file tests now expect.

I pull the repeated check into a helper, `expectEveryEntry`. It takes the names, the writers' prefixes and the count per writer. It asserts one seed plus prefixes times count entries, and that each "prefix-i" name is present. The existing reader-and-library test then becomes a single call. An exact total catches duplicate entries as well as lost ones, while the per-name check catches a lost entry that something else replaced.

The folder permissions use the hex value 0x7777 because Qt's permission flags are laid out in hex nibbles. It opens the folders to everyone, so the member's ability to create files there is not what blocks the rename path; only the ownership rule is. If the member could not write in the folder at all, the test would pass for the wrong reason.